Resolving a typed path inside an archive folder currently enumerates every item through the shell and compares display names one by one. That is slow on large folders. It also probably cannot run from several threads. Typed names should resolve by direct lookup while still matching what the folder actually shows.

Today ResolveInFolder walks each level through the IShellFolder. For each component, FindItem enumerates every item via EnumObjects and asks ChildDisplayName for the in-folder name. It then compares that name with MbsCompare and stops at the first match. That is linear per level and goes through COM. I want to resolve against the CArchiveNode tree directly with FindChild's binary search. The catch is that the shell shows some names differently from how they are stored. An empty name shows as the archive title. A name in the system code page that does not survive a round trip through UTF-16 also shows differently. So a direct lookup alone could match or miss the wrong child.

I'll give CArchiveNode a per-node list of the positions of such "altered" children, in ascending order. I compute it once under std::call_once so that a sealed tree can be read from several threads. Pure-ASCII names skip the round trip, because bytes below 0x80 mean the same in every code page. The list is built after SortChildren, so positions match begin() order. The resolver then drops a FindChild hit that sits at an altered position. It checks altered children only up to the hit, comparing each by its shown name, so the earlier child in folder order still wins. The header needs <mutex> and the two new mutable members. Tests should cover an empty name resolving through the title, and a non-round-tripping name. They should also cover a case where an altered name that sorts earlier shows the same as a later plain one.